In the player's book file, type-20 activities in mode "7" use pictures as their tags, but those tags are not written as file values the way other pictures are. They should be, so the player can find and load those images. The ordinary book file should stay as it is.

PoliticaLibro holds the differences between the book file and the player book file. Its defaults describe the book file, and the player book file turns on the type flags it needs, such as externasocodigo and modomoveimxvalidado for type 23. Nothing in it covers type 20. So a mode-"7" type-20 activity is probably written the same way in both files, with its tags as plain values even where they name pictures. I am adding a bool, etiquetasimaxes, that defaults to false, and the player policy will set it. The writer for type 20 then needs to check the flag and the mode together and write the tags as file values, probably through the existing file-value helper. I am using a policy flag, not a check on the policy's identity, to stay consistent with the other type flags.

I am also dropping nomespeles from the header comment's list of what the player book sets. That listing probably no longer matches the code, but I still need to confirm it. Tests should pin down several cases. Mode "7" with the flag on should give file-value tags. Other modes should stay unchanged. The plain book file, where the flag stays false, should not change at all.